Replaying a recorded document skips the blur filters. Plain Blur, Blur More and Gaussian Blur steps are dropped, in both their older and current recorded forms, so the replayed image differs from what the user made. Replay should reproduce these blur steps the same way it already reproduces invert, grayscale, posterize and threshold, and it should keep the older recordings distinct from the current ones.

Today `CRulerFilterPlayers::playFilterCode` switches on the filter group and code. For the parameterless group it handles cases like `kFltCodeInvert` and `kFltCodeGrayscale`. For the group that reads parameters from `d` it handles posterize and threshold. Any blur code falls through to `default: return false`, so those records are never played. The blur codes already exist and come in pairs, an "Old" one and a current one. Probably the older recordings used a different kernel or edge handling, and replay has to match whichever version made the record. For Blur and Blur More I plan to pass a boolean that picks the variant into one player function. For Gaussian Blur the old and new versions look different enough to need two separate functions. Each of those takes two parameters, `d[0]` and `d[1]`, passed separately rather than wrapped in `sFltObj2` as threshold does.

The replay code lives in a new header, `main/filters/blurReplay.h`, which I include next to `filterReplay.h`. Its implementation still has to be written and added to the build. Tests should replay each of the six codes and compare the output against the live filters, old against new. They should also cover the edge cases: image borders and small or zero radii. Unknown codes must still return false.